The rule actions currently learn the chosen client file by calling back into the window whenever they need it, for purging and printing. This makes them awkward to build, both on their own and in tests. The actions should hold the client file the window has chosen, and the window should tell them each time the choice changes, before the list shows that file's rules.

Today ActionsRegles takes a DossierChoisi, which is a std::function returning an optional Dossier. It stores it in mDossierCourant, and Purger and Imprimer call it to learn which client file they act on. That ties the class to a closure over the window, or over a test fixture's member. Whatever the window's DossierCourant happens to return at that moment decides the answer. I'd rather the window push the choice in. So the constructor becomes explicit and takes only the parent widget. A setter, DefinirDossier, stores an optional Dossier in a member that Purger and Imprimer read directly. They still return early when it is empty. The callback could have been kept and given a default. But a held value is simpler, and it matches the moment the list is refreshed.

The edge case is timing. The value must be set before the list fills, and it must also be set when there is no file, so that a stale one does not linger. So WndVentilations::Recharger sets it right at the start, before its early branch for no file. The tests have to call DefinirDossier instead of passing lambdas. A test should check that purge confirmation needs a file to have been set.